The test host can open the camera, run streams and report bandwidth and capture calls. It has no way to drive the isochronous data pipe, so the driver's per-packet and new-frame paths are never exercised. It also has no test showing that a pressed camera button reaches the completion routine the driver armed on the interrupt pipe. I want tests that cover both, so that regressions in packet handling or button events are caught.

Today the framework side records what the driver asks for during KSSTATE_RUN: it calls CamAllocateBandwidthEx and then CamStartCaptureEx. It throws away the raw frame length the bandwidth callback returns, and nothing ever pulls packets from the emulated USB device. I need a host-level RunIsochronous that finds the stream in KSSTATE_RUN and runs a given number of 1 ms bus frames. At DISPATCH_LEVEL it calls CamNewVideoFrameEx when no frame is open, reads one isochronous packet per bus frame and passes it to CamProcessUSBPacketEx. It counts packets, frames and dropped frames, and it stops early with the bus's status on a read failure. Without a running stream it returns an empty run. To size the raw buffer I keep the length from the bandwidth callback in the stream, falling back to a default when the driver gives none. The bus frame number lives on the device so it keeps counting across runs. ClientDevice gets a thin wrapper for tests.

The test should show that before the stream runs, eight bus frames move no packets. After KSSTATE_RUN, eight bus frames should give STATUS_SUCCESS and exactly eight packets, and zero completed frames, because the image processor is not in place yet. The stream then stops cleanly. A second test opens a device on its own EmulatedCamera. With no button press, DeliverDeviceEvent should report that no completion ran. After PressButton it should report one, and Framework().eventWaitActive should still be true, because the driver re-arms its wait.